The TCX/GPX export test helpers, the FIT ride test helpers and the FIT writer tests each carry their own copy of the code that looks up a program on PATH and runs it without a shell. The FIT tests also carry two copies of a small CSV reader. The copies have drifted apart: one run variant redirects stderr and the others do not, and one CSV reader drops the header row while the other keeps it. I want a single shared place for running outside tools like gpsbabel and xmllint in tests, so the suites behave the same way and fixes land once.

Right now the export test support header defines `findOnPath` and `runProgram` inline in `exporttest`. It uses them for `expectXmllintAccepts` and, from the GPX tests, for running gpsbabel. Because of this it pulls in spawn.h, sys/wait.h, unistd.h, filesystem, optional, sstream and cstdlib, and declares `extern char** environ`. The FIT side has near-identical copies, plus its own `run` that sends stderr to a file. So this is duplication, not a bug. The risk is that the copies keep diverging.

I'm moving all of it into one shared test header under the `gpsbabelrun` namespace. That header holds `findOnPath`, `runProgram`, the CSV and line readers, a gpsbabel lookup, and a skip message. In this file, `expectXmllintAccepts` keeps its behaviour: it returns quietly when xmllint is missing, and otherwise expects exit code 0, now through the `gpsbabelrun` functions. I'm dropping `exporttest::findOnPath` and `exporttest::runProgram` outright rather than keeping forwarding aliases. Aliases would just keep two names alive. So every caller has to switch, such as the GPX part test that runs gpsbabel to unicsv. Any other users still need a look.

After the move, the posix headers, `environ`, and the filesystem, optional, sstream and cstdlib includes are no longer needed here. The new include supplies what `expectXmllintAccepts` uses. One edge case is the shared CSV reader: if it keeps the header row, the FIT reader test has to erase the first row itself before comparing counts. No new test is needed. The existing xmllint, gpsbabel and CSV-comparison tests must still pass, and must still skip or no-op when the tools are absent.